When the PostgreSQL server stops answering in the middle of a statement, a clock refresh that is waiting on it hangs. Closing the clock cannot stop that wait either. A read needs to end at its time bound, or at once when the clock closes, even if the server stays silent. It should then fail as an unreachable server, so the counts on screen stay and the next refresh asks again on a fresh session.

Right now a connection waits on its PostgreSQL session for as long as the server takes. A statement blocked inside the driver can only be stopped from another thread, and nothing lets that thread reach the session. I plan to give Connection a cutSession method that is safe to call from any thread. Right after the session opens, it duplicates the PQsocket descriptor with F_DUPFD_CLOEXEC. A copy of our own means a descriptor that the driver closes and the system later reuses can never point at some unrelated file. CLOEXEC keeps a child process from inheriting it and holding the session open. A mutex guards the copy. A cut flag records the cut, and cutSession calls shutdown(SHUT_RDWR) so the blocked read returns. I hold the socket state behind a unique_ptr so that a moved-from Connection gets a fresh one, and a cutter holding a pointer never ends up with a mutex that has moved. closeSession drops the copy and clears the flag. SQLite, or a connection with no open session, leaves the descriptor at -1, so a cut does nothing.

Whatever error the driver reports after a cut, fail should throw "timeout expired". That way callers treat it as a server away and not as a real statement error. mayRunOnNewSession also has to refuse once the session is cut, because a read that was stopped halfway must not quietly finish on a reconnected session. The owner is expected to open a new connection. Tests should cover a read through a proxy that stops answering. With a short bound, the read should end at that bound and leave the counts in place. With the bound out of reach, closing the clock should end the read at once.